When a request whose body comes from a file goes out on a kept connection that the server has already ended, libcurl tries to send it again on a fresh connection. With no way to rewind the file body, that attempt fails with libcurl's own unclear words about a rewind, not with our message that a send-once request was refused a second sending. Also, once the session has lost trust in an origin's kept connections, later requests to it should not reuse or keep connections. Users should get a failure that says why.

Today a file body is set up with CURLOPT_POST, its size and on_read, and nothing else: the comment says it is never rewound because a body is sent once. libcurl, though, does rewind a body when a kept connection ends and it retries on a fresh one. With only a read callback and no seek callback, it cannot rewind, so it stops before the pre-request check. That check, count_attempt_and_refuse_resend, counts attempts and refuses a second one for a send_at_most_once transfer, and its refusal is what should reach the user. In-memory bodies set through CURLOPT_POSTFIELDS need nothing, because libcurl can resend those by itself.

I give the file reader a seek callback, on_seek, that accepts only a rewind to the start (SEEK_SET, offset 0) and resets the reader's offset. Any other seek returns CURL_SEEKFUNC_CANTSEEK. Letting the rewind through does not mean a send-once body goes out twice: it lets libcurl reach the attempt counter, which refuses. For a transfer that may be sent more than once, the rewind lets the resend proceed with the file read again from the start. I still need to check that on_read reads at the reader's offset, so that resetting it really restarts the body.

Separately, when hop.session->distrusts(transfer.origin) holds, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The session then neither hands that origin a kept connection nor keeps the new one. This fits with the kept-connection check elsewhere, which now tells a closed connection apart from one holding unasked bytes. What distrusts decides, and when, needs a look in the session code. Tests should pin down three things. First, a file-body POST on a kept connection the server closed fails with the refusal text, not a rewind error. Second, a resendable file body is sent in full a second time. Third, a distrusted origin opens a new connection for each request.